Test ports that sit in front of a memory line, such as one whose transmit queue drains only when the line is next looked at, or one whose queue never drains, each repeat the whole serial port interface just to change one or two calls. Writing the next such adapter should only require its overrides, so the tests stay short and consistent.

Today QueuedTransmitPort and StuckTransmitPort each subclass SerialPort directly and forward most calls to a MemoryLine they own. QueuedTransmitPort additionally runs its Send() before ReadByte, RXCount, RXFlush, GetBuffer and WaitForBytes, so queued bytes reach the line exactly when something looks at it. StuckTransmitPort takes a raw MemoryLine* and stores it in a unique_ptr, which quietly takes ownership and reads oddly. I'll put one forwarding port next to MemoryLine, in the same namespace. It owns the line through a unique_ptr, so callers hand over ownership explicitly, and the Monitor test's opener then builds the line with make_unique. It exposes the line to subclasses and has a protected virtual hook, empty by default, that runs before exactly those five line-looking calls.

I prefer a hook to making subclasses override each read call, because the queued port's ordering then lives in one place. WriteByte, TXCount, TXFlush, GetCommError and IsGone deliberately skip the hook, which matches where Send() ran before. DevicePath becomes a single fixed string, "in front", instead of "queued" and "stuck". Any test that compares those strings still needs a look. The existing link and monitor tests should keep passing, with only the Monitor test's opener changed, and they pin down the drain timing and the stuck-queue give-up.